The radial cylinder dial works out the sun's shadow from angles. The tracer takes the sun's altitude and azimuth, and the projection then takes sines and cosines of those angles again. The hour-line code has already built the underlying direction components and turned them into angles with atan2. Date lines reach the projection by yet another route, through a separate altitude/azimuth conversion. I want every radial-dial path to start from the same sun direction, with no angle round trip. The drawn dial should stay the same, and the trig work and the differences between the paths should go.

Right now HourLineSun::At builds up, west and south from the declination and hour-angle sines and cosines. It keeps only the altitude (from atan2 of up over the horizontal length) together with west, south, the declination and the hour angle. The radial tracer then calls sun.Azimuth() and hands altitude and azimuth to RadialShadowPoint. That function wraps the azimuth against the rod, takes SinDeg of the result and TanDeg of the altitude, so the vector comes back out of its own angles. Date lines go through astro::AltAzFromHourAngle, a separate formula.

My plan is to pull the horizon computation out of At into a free function, SunInTheHorizon. It takes the latitude sine and cosine plus a small bundle of sun angles: declination and hour angle, each with its sine and cosine. It returns an HourLineSample that also carries up and the horizontal length. At becomes a call to it, and the date-line tracer can call it too, so both lines share one formula. HourLineSample therefore needs two new fields, and the brace order now runs altitude, up, west, south, horizontal, declination, hour angle. Every other place that builds one from a brace list probably needs checking. The radial side gets RadialShadowOfDirection. It rotates west and south by the rod azimuth, whose sine and cosine are now cached in RadialGeometry, and takes tan h as up over horizontal. RadialShadowPoint stays as a thin wrapper for callers that still hold angles.

Dividing by horizontal is a risk when the sun is near the zenith. The margin's 89 − h term returns early before that division, which I still want to confirm. Tests should show that At gives the same altitude, west and south as before. They should also show that the direction-based shadow points match the old angle-based ones within a tight tolerance, including near f = 0, where the special case applies.